Closing the main window currently blocks inside the close handler: the fader stops the speech, starts the fade-out and then waits about two seconds in a loop of its own. During that wait other events are handled re-entrantly, and further close requests arrive in the middle of the first one. Closing should stop the speech, start the fade-out and return at once. The window should close by itself, exactly once, when the full wait is over. Separately, on window systems without window opacity (Wayland), the window should be opaque from the start. Qt should not print an opacity warning at every fade step.

Today `WindowFader` takes a `std::function<void(int)>` as its wait and falls back to `toolkit::Delay`. `CloseWithFade` sets a boolean `closing_` and stops the speech. It starts 时钟2 for the fade-out, then calls that wait and blocks until it is over. Because the wait runs its own event loop, anything queued gets handled while we are still inside `closeEvent`. That includes another `close()`, a close from the window handle, or the window being deleted outright. The old tests had to inject fake waits just to simulate those arrivals, which shows how awkward the shape is. Every fade step also calls `toolkit::SetOpacity`, and on a platform without window opacity Qt warns each time.

I want the wait to live in the program's own event loop. The fader gets a single-shot `QTimer` set to `Qt::PreciseTimer`, so it keeps millisecond accuracy. The constructor takes the delay in milliseconds instead of a function. The first `CloseWithFade` stops the speech and starts the fade-out and the timer. It returns false, so the close event is ignored and the window stays up and fades. When the timer fires, the fader marks itself done and closes the window itself. That second close event reaches `CloseWithFade` again, which now returns true and lets the window go. A boolean can't express this, so `closing_` becomes three states: not closing, waiting, and done. Waiting returns false, so every close request that arrives during the wait is ignored and the speech is purged only once.

I could keep the injected function and just make the default non-blocking. But then callers would still be able to pass a blocking wait, and the return value of `CloseWithFade` would mean different things depending on what was passed. Owning the timer inside the fader makes the behaviour the same everywhere. Tests can still pick a short delay such as 50 ms.

The window may be destroyed while the timer runs. `window_` is already checked before use, so it is probably a guarded pointer. The timer's handler must find nothing to close and must not crash. A fader that outlives its window should still report that it is closing. For the opacity problem, the fader takes an `applyOpacity` flag and routes every opacity change through one helper that does nothing when the flag is off. That covers `MakeTransparent`, the fade-in ticks and the fade-out ticks. With the flag off, the window is never made transparent, so it shows opaque at once, and the fade timers still run to their end. Who decides the flag is the caller's business; the main window presumably chooses it from the platform, and that still needs a look.

In this test file, `FadingWindow` and `FaderRig` now take a delay and the flag. The tests stop calling `toolkit::Delay`, and `QWindow` is needed for `windowHandle()`. Every place that expected the first `CloseWithFade` to return true now expects false.

The tests should pin down several things. A close request returns without handling a queued event, with one purge, the fade-out interval at 10, and the window still visible. A later `close()` returns false, as do the handle's close and a direct fader request. Meanwhile the level drops below 255. The window is then destroyed exactly once, no earlier than the 1980 ms wait minus a small tolerance. A window destroyed during the wait must leave nothing behind. Without opacity, the test should fail on any warning mentioning opacity. In that case the window opacity stays at 1.0 through the fade-in and the close, the fade level ends at 256, and the window still waits before it disappears.